The windowless test host still records the progress bar's position and maximum, clamping the position into range, but no test needs that. It is state nobody reads. The host should drop progress reports the way a headless run would, and keep only what tests actually check.

Right now the host's Progress override stores the maximum whenever it is non-negative. It then clamps the position to between 0 and progressMax and saves it in the progress field. The memo lines, the row counters, the busy flag and the stop request are all kept as values because tests assert on them. Progress is probably never asserted on, so the clamping logic and the two fields are only upkeep. They also risk looking like behaviour a test depends on.

I am making Progress a no-op and deleting progress and progressMax, rather than keeping the fields "just in case". A no-op matches what the header comment says the host models: a run without a window, where the bar simply isn't there. I also update that comment to say the bar is dropped. Any test that reads progress or progressMax will stop compiling, so I need to search for those uses and remove them. The row counters, which start at -1, stay as they are.